AddEntry opens dialogs whose widgets and windows register classes inside the library. The host frees the library after every call, but those registrations stay behind. Each AddEntry call, whether it succeeds or fails, should leave no widget or window classes registered once it returns.

AddEntry loads the settings, switches the dialog language and then shows the entries dialog. That dialog now builds its date fields as TrmComboCalendar widgets. Those widgets, and the forms built on TBaseWindow, register window classes that point into this module. The library is freed after each export returns, so any class left registered points at code that is gone. The next load would probably find that stale class or fail to register it again. The call body sits in a try block, so the cleanup has to run on every path, including the exception paths and early returns, and only after the dialog's windows are destroyed.

A scope object created before the try does this. Its destructor calls UnregisterWidgetClasses and TBaseWindow::UnregisterModuleClasses. The dialog is probably local inside the try, so it is destroyed first. I would still check that no window outlives the call. Copying the scope object makes no sense, so I delete copy. ShowOptions probably needs the same guard, and that still needs a look. A test should run AddEntry twice, once normally and once through a failure, and check that the second run registers and shows the dialog again.